Reading a sentence record whose kind or offset is a floating-point number beyond the 32-bit integer range currently goes through an undefined conversion, so the result is unpredictable. Such input should be rejected with a clear out-of-range error naming the number. In-range fractional values keep their current handling.

Right now `read_int` simply calls `get<std::int32_t>()` on the indexed element. For a float value, the JSON library converts by casting, which cuts off the fraction. When the double lies outside what an int32 can hold, that cast is undefined behaviour, so a malformed document can yield garbage. I keep the library's truncation for in-range floats because that is existing behaviour. For floats only, I check the value against the open interval from min − 1.0 to max + 1.0. Anything strictly inside truncates to a representable int32, and the negated comparison also rejects NaN. Outside that interval I throw `std::out_of_range` with "number out of range: " plus the dumped value.

I add `<limits>`. The header comment on `add_sentence` should document the new error. Integer JSON values are not checked here. Whether the library range-checks those probably still needs a look. Tests should pin down several cases: 2147483647.5 and −2147483648.9 are accepted and truncate. 2147483648.0, −2147483649.0 and 1e300 throw with the expected message.